The cell setup dialog's "Apply" takes whatever is typed. A non-numeric value, non-numeric bounds, or a max below the min are quietly dropped or treated as "no bounds", and the dialog closes anyway. Apply should refuse such input, say which field is wrong, store nothing, and keep the dialog open for correction.

Today abcPicBtn1Click builds a CellSetupTexts from the three edits and check boxes. It calls ApplyCellValues when a Section is set, then always calls accept(). ApplyCellValues treats bounds that are not numbers as none, (0, 0), and skips bounds with min > max. A typo therefore vanishes without a word. I want a pure check in the model, next to LoadCellValues and ApplyCellValues, that returns the first refusal in dialog caption terms, or an empty string. That keeps the rules testable without Qt. It reuses FieldRefusal and ParseNumber from the numerics code so the wording matches other dialogs, and the minimum is quoted as the user typed it. The edge cases: a Value of "*" is what a cell without a value shows, so it is left alone. For the bounds, "*" or empty means none. Equal bounds pass, and only max below min is refused.

The dialog computes the refusal before touching the section and hands it to AcceptUnlessRefused along with a ShowRefusal hook, so tests can capture the message instead of getting a warning box. A table test should pin each message: an empty or "abc" value, a bad min, a bad max, "9"/"8" and "-1e3"/"-2e3" ordering, plus the accepted cases. For refusals it should also check that the dialog stays visible, is not accepted, and that the cell value and limits are untouched.